The player store keeps its own private SQLite wrapper: a connection class that opens the file, sets a busy timeout, switches to WAL and rolls back an unfinished transaction, plus a statement class with a sticky error flag. The backend store and the analytics client each hand-roll the same open, pragma, transaction and statement handling in their own way. The player store should use the same shared SQLite handling as the rest of the platform. Each failure should be reported where it happens, with SQLite's own reason. Sign-in, achievement reporting and listing must behave exactly as they do now.

Today `PlayerStore` builds a local `Db` for each call. Its constructor opens the path with read-write and create flags, sets a 2000 ms busy timeout, and runs `PRAGMA journal_mode=WAL` and then `kSchema`. Its destructor issues `ROLLBACK` if `begin()` succeeded and `commit()` never ran. `Statement` binds and steps without returning a result code. A failed prepare or step calls `db.fail`, which records the first error message, and callers check `db.ok()` afterwards and hand the message out through `finish`. That sticky-error style is easy to misuse. In `reportAchievement`, for example, a failing SELECT is only noticed when the next statement quietly does nothing. A failed prepare is also recorded as plain `SQLITE_ERROR`, not the real code.

The backend store and the analytics client are moving to a shared `SqliteDb`, `SqliteStatement` and `SqliteTransaction` in `platform/SqliteDb.h`. Keeping a third private copy here makes little sense. The shared API returns SQLite result codes and does not hold error state. So instead of reworking the local classes into another parallel design, I thread an `rc` through each call and stop at the first code that is not `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. A small `openStore` does the open with the 2000 ms timeout and then runs the schema. `fail(db, rc, error)` turns a code into `db.message(rc)` and falls back to "store error" when that is empty, as the old `fail` did.

The WAL pragma no longer appears in this file, and the backend store also stops issuing `journal_mode=WAL` itself. I still need to check that `SqliteDb::open` sets WAL (and the create flag), so that two processes sharing the profile file keep the same concurrency they have now. Early returns inside a transaction now rely on `SqliteTransaction`'s destructor to roll back. That covers the failing `newPlayerId` path too, which returns while a write transaction is open. I also need to confirm that `beginWrite` is `BEGIN IMMEDIATE`, so that sign-in's read-then-insert cannot race another process into a busy error at upgrade time. `achievements()` stays outside any transaction, as before.

The old `columnText` read through `sqlite3_column_blob` with the byte count, which keeps embedded bytes exactly. I need to check that `SqliteStatement::text` does the same, or an alias could change on a round trip. The order of work stays as it is. Sign-in selects, inserts a new profile only when none exists, stamps `signed_in_at` and commits. The alias setting overrides the returned alias after commit and is never written. Reporting still rejects a NaN percent before opening anything, keeps `max(percent, excluded.percent)` on conflict, and sets `completed` only on crossing to 100 or above when the earlier value, if any, was below 100.

Each step's result is now checked right away, so an error in the profile SELECT returns before the insert is attempted. That was the intent before, but only a deferred check after the block enforced it. Listing stops on the first step that is neither a row nor done, and leaves `out` untouched on failure.

Tests should pin down several things. A first sign-in creates a profile, and later sign-ins return the same player id. An alias setting is reflected but not persisted. Reporting 50 and then 100 marks completion once, and a later lower report keeps 100 without completing again. A NaN percent is rejected with its message. Achievements come back ordered by identifier. A path that cannot be opened yields a non-empty error and a false result rather than a crash. A write transaction abandoned by an early return leaves no partial profile behind.